When a stop is requested, a follow-up timer fires 10 seconds later and force-kills any instances that ignored SIGTERM. If the runner is destroyed first, for example because a window closes, that timer reaches into a runner that no longer exists. The delayed kill should still work, or at least do no harm, after the runner is gone.

Today RequestStop sends SIGTERM to each pid in FLive. It then schedules a QTimer::singleShot on the application instance, which captures this along with a copy of FLive. The member KillRemaining checks each asked pid against this->FLive before sending SIGKILL. The timer's context is QCoreApplication, not the runner, so destroying the runner does not cancel it. The callback would then read FLive from freed memory. I can't parent the timer to the runner: if I do, the SIGKILL escalation is silently dropped when a window closes while instances are still shutting down.

So I'll turn FLive into a shared_ptr to the vector. The lambda captures that pointer plus a snapshot of the asked pids, and KillRemaining becomes static, taking the live list as a parameter. After the runner dies the list stays frozen, so any asked instance still listed as live gets killed. StartInstance and WaitForInstances also need to go through the pointer. A test should destroy the runner before the timer fires and confirm there is no crash. It should also confirm that only the pids that were asked and are still live get SIGKILL.